When the output path names an already-open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program currently replaces the file that path resolves to. This throws away whatever the shell set up. For example, with `tool -o /dev/stdout >> log`, the earlier contents of the log are lost. Output to such paths should go to the caller's open file instead, preserving appends and redirections.

Right now OutputFile's constructor treats every path the same way. It calls ResolveTarget on the path, stats the result, and, judging by g_tempPath, probably writes a temporary file and renames it over the target. For /dev/stdout that resolves to the file the shell redirected into, so the rename replaces that file outright. That ignores append mode, and it discards the earlier log. The fix is to spot paths that name a descriptor and write to a duplicate of that descriptor directly. I will use fcntl with F_DUPFD_CLOEXEC so closing m_fd leaves the caller's descriptor alone, and set m_bDirect so the temp-and-rename path is skipped.

Parsing has to be strict. After /dev/fd/ or /proc/self/fd/ I accept only a non-empty run of digits, at most 9 long, so std::stoi cannot overflow or throw. Anything else returns -1 and takes the normal path. If the dup fails because the descriptor isn't open, I throw IoError with errno. The close and commit code still needs checking so that m_bDirect does no rename or unlink. Tests should cover appending through `>>` to /dev/stdout, rejection of /dev/fd/abc, and a closed descriptor number.